The trailing comments on the switch fields at the top of the TestPluginProbe struct do not line up with the comments on the fields below them. The test sources are being brought to one consistent formatting style, and this struct should match it so that reformatting leaves it unchanged.

In TestPluginProbe, the first five switch fields (hooksOff, changeHookOff, writeBackMode, leaveBadTag, writeBackResult) have their trailing comments one column to the left of those on failDescriptors, noLogicPorts and logicReady. failDescriptors has the longest declaration, so it sets the comment column, and the earlier fields fall short of it by one space. The other test files are getting the same treatment: braces on their own lines, a single space before a trailing comment, long argument lists rewrapped. This looks like a pass of a shared formatter configuration over the tests.

The fix is to add one space before each of those five comments so the whole block aligns on one column. I will keep the field names, types, order and comment text exactly as they are, because the probe's layout matters to whatever code reads it. No behaviour changes. The only thing to check afterwards is that running the formatter on this file makes no further edits.